When level 3's objectives bar is rebuilt from a save, an item the player already holds shows the frame its arrival animation lands on. For two of the three items, that is not the resting frame the bar should show. Restored bars should show each held item's correct frame.

Right now `initObjectives` builds the bar for a held item by making the clip visible and calling `gotoAndStop(icon.arrived)`. For zizala that is frame 18. For rak and plasicka the values are 43 and 32. But the frame a restored bar should display is not always the arrival frame. Rak wants 44 and plasicka wants 33, one frame after `arrived`. Zizala's restored frame, 18, is the same as its `arrived` of 18. Reusing `arrived` ties the restore case to the animation's landing point, so it will always be off for items whose resting frame differs.

I'll give each `ItemIcon` its own `restored` frame next to the other frame numbers and have the held-item branch jump there. Special-casing per name or doing `arrived + 1` would both be wrong, because zizala's values don't fit a fixed offset. Every entry in `ICONS` gains the new field in the same position, so the aggregate initialisers shift and all three have to be updated together. A test should load a model where each item is held, build the objectives, and check each clip's current frame against its restored value.